The find panel loses the keyboard whenever Find Next selects a match in the post. In the HTML source view, and even more in the rich editor whose web page takes focus when it selects text, the next thing I type goes into the post and overwrites the match instead of into the panel's replace field. That silently damages posts. Find Next, from Return or from its button, should show the match but keep the keys in the panel. Also, Replace All with an empty replacement deletes every match without warning. It should ask first, and Cancel should leave the post untouched.

A Find Next started from the panel, by Return in the find field or by the Next button, selects the match in the draft's editor. In the source mode the editor is an `RVTextView`. In rich mode it is a `QWebEngineView`. Selecting the match probably activates the draft window or hands focus to the editor. The rich page certainly does this when its selection is set by script. After that the panel is no longer the active window. Tab and typing then go into the post, and typed text replaces the selected "river".

The fix belongs in the find panel controller. After a search it has to give activation and focus back to itself and to the field that had it. The rich editor also needs its selection shown without the web view grabbing the keyboard. I prefer that to a post-hoc focus steal in each editor, because the panel is the one place that knows a panel-initiated search is in progress. Both editors go through it, and the button path and the Return path both end there. The controller should report the outcome, found or not, through a signal such as `searchFinished(bool)`, so the test can wait on it without guessing at timing.

Replace All with an empty string is the second problem. It should count the matches first and ask in a `QMessageBox` parented to the panel. The text is "Replace 1 match with nothing?" for one match, and the confirming button reads "Replace All". Escape or Cancel must do nothing to the post. I also want a signal when the question is asked and one when the replace finishes, carrying the number replaced, so a test can observe both. The field lookups rely on the object names `findField` and `replaceField`, and `replaceString()` must follow the replace field. I still need to check which of these already exist on `FindPanelController` and add the rest.

On edge cases: the rich editor normalises the two spaces left around a removed word into one, possibly with a non-breaking space, while the HTML view keeps both. A comparison of the committed body therefore has to map U+00A0 to a space and simplify whitespace. Reading the selection in the rich editor means running `getSelection().toString()` in the application world and waiting for the callback. The committed text has to come through `commitThen`, because the editor's live state is asynchronous in rich mode.

The test runs twice, once for the HTML view and once for the rich editor, via `setEditMode`. It opens a draft whose body is "<p>Walking by the river at dawn.</p>". It presses ctrl+f, types "river" and presses Return. Then it checks four things: a match was found, the selection reads "river", the panel is still active, and the find field still has focus. Next it tabs to the replace field, types "stream", and checks that the field holds it and that the committed post is unchanged. That is the core regression. Clicking Next repeats the find and checks that the panel keeps activation.

It then clears the replace field and calls `replaceAll()`. It expects exactly one question with the exact text, and after Escape the post must be unchanged. A second `replaceAll()` answered with the "Replace All" button must report one replacement and leave "<p>Walking by the at dawn.</p>" after whitespace normalisation. A `QPointer` guards the box, since it may delete itself on close.